When a saved profile file is damaged again while a copy from an earlier damage is still beside it, the earlier copy should survive and the new damaged file be kept next to it. The notice should name the file it was kept as, so the player can find it.

Today a profile file that cannot be read is set aside as prefs.dat.bad and the player gets a notice that a saved profile could not be read. As far as I can tell, a second damage aims at that same name, so it probably replaces the copy from the first damage. The player then loses what might have been recovered. The notice also cannot point at a file whose name changes from case to case. I'll keep the plain name when it is free and otherwise take the first free numbered name: prefs.dat.bad.1, then further numbers. I prefer this to a timestamp because the name stays predictable and sorts next to the original. The notice text then has to carry the name that was actually used, not a fixed one.

The test seeds an earlier prefs.dat.bad and writes a prefs.dat that is not a profile file at all. It then starts the game with SetUpGame and checks that the notice reads exactly "...the file was kept as prefs.dat.bad.1." After ShutDown it checks that both files hold their own text. The prefs tests that clear both names between cases fit this scheme. I still need to check that every place that sets a file aside goes through the same naming.